Loading a saved advanced filter file in the item-list editor accepts items that contain "|" or "$". Those characters separate the items in the saved condition text, so such an item would later come back as several. The load should fail and name the file and the offending line.

Today loadBitBtnClick in the item-list editor form reads the file with ReadTextLines and hands the result to ReadAdvancedFilterFile. That function takes the items from the third line onward as they are. The text editor already refuses "|" and "$" through EditItemsAsText. A file edited by hand can still slip such an item in, and the item then splits when the condition is saved. I want the same check to apply at load time, and to run before anything in the form changes.

I'll put a path-taking LoadAdvancedFilterFile beside ReadAdvancedFilterFile. It reads the lines, parses them, and calls RefuseItemsWithSeparators with ItemListSeparators and a first line of 3. That way the message names the line in the file, not the item's index. The form then calls this one function. The form no longer needs the TextFileLines include, and this file gains it. ReadAdvancedFilterFile stays pure, so it can still be tested on line vectors. A test should pin down that an item with "$" on the file's third line raises EConvertError citing "Line 3" and the path. It should also check that clean files load unchanged.